The effect test sources do not match the formatting the rest of the project uses. Some lines run past the column limit, several cases are packed onto one line, and each file includes effects_util.h before the standard headers rather than after them. As a result, running the formatter over these files produces a large rewrite, which buries real edits in noise and makes any format check on the tests fail. I want the spiral test, and its sibling effect tests, brought into formatter-clean shape with no change to what any test checks.

Today the spiral test file includes effects_util.h first, then a blank line, then set and utility. The rest of the file uses a dense hand layout. The anonymous struct in FirstDotPlacement sits on one line. Several expectation rows share a line with a trailing comment, such as the four empty-result cases. The pixel match in firstDot puts the if and the insert on one overlong line, and the colour check in dotsSeen is another long condition. Nothing about this is wrong behaviourally, but a formatter pass rewrites all of it. So the problem is purely that the checked-in layout is not what the tool produces.

The fix is to apply the formatter's output rather than hand-tune lines. The standard headers come first and effects_util.h follows after a blank line, which is the order the tool's include grouping gives. The struct field declarations each go on their own line. Packed case rows are split one per line. The long conditions break after the && and continue aligned just after the opening parenthesis. I could instead wrap some files in formatter-off guards to keep the table-like layout of the case arrays. However, that spreads exceptions across every test file and leaves the check meaningless for exactly the code that changes most often. Accepting the tool's layout everywhere is simpler to maintain.

One edge case needs watching. Where a trailing comment described a group of entries on one line, splitting them leaves the comment attached only to the last entry. That happens with "2.16, -2.84, 2.42, -1.58" after the four empty cases, and with the note on {700, 500} and {630, 452}. The comment text still lists all the values in order, so it reads as covering the run. I will leave the wording alone rather than reword tests in a formatting-only change. The comments on the 930 and 931 rows only get realigned. Include order matters slightly too. Moving effects_util.h after the standard headers means it no longer proves it is self-contained in these files. That is probably covered wherever else it is included, but it is worth a look.

The same treatment has to reach the sibling test files so the whole directory is consistent. That covers blocks, halo, rings, picture and the extremes/sanitizer test. Each gets the same include reordering and the same wrapping of long initializer lists, struct declarations and EXPECT conditions. In the extremes file, kExtremeDoubles ends up one value per line. That looks long, but it is what the tool produces, and I will not fight it.

No test logic should move. The check is that every case array keeps the same entries in the same order. Every condition must also keep the same operands and casts. The suite should pass exactly as before, and a formatter dry-run over these files should then report no changes. That dry-run is what pins this work down.